The clipboard and scene-attribute tests only pretend that another project was opened: they bump the document generation by hand and set the project directly. They never show that a pending paste is dropped, or that a copied scene look survives, when the user really chooses New or opens a project file. A bug in either of those real paths would pass the tests unnoticed. The tests should drive the real New and Open, and also cover starting a new project while a paste is still pending.

Today the "another project opened" case in APasteIsDroppedWhenTheProjectOrTheModelsWorkChangedMeanwhile only calls model->document().renewGeneration(). TheCopiedLookOutlivesTheProject does the same and then sets the project with open(). Neither goes through ProjectFiles, so whatever newProject() and loadProject() really do (the new generation, emptied caches, a fresh selection) is not tested. I want a fixture helper, openFile, that writes the project with writeProjectFile into a file under environment.root() and loads it through model->projectFiles().loadProject(). Then the "opened" case goes through the same path as Open. I also want a case that calls model->projectFiles().newProject().

Adding a case breaks the second loop, which skips index 0 on the assumption that only the first case is not a busy state. With two non-busy cases that index trick is fragile, so each Case gets a busy flag and the loop skips the cases that aren't busy. Project state now carries over from one iteration to the next. After New the project probably has no scenes, so a paste that was wrongly applied would be refused with "Add a scene and copy a valid text block before pasting." instead of adding a text. The texts stay empty either way, so that check alone cannot tell the two apart. I also assert that the error is not that refusal, which shows the paste was dropped and not merely refused.

The opened project is three 2-second clips, so the final paste has somewhere to land. I drop the end-of-test no-error check and assert instead that the project has 3 scenes before the last paste, so a failure there points at the setup and not at the paste. In the scene-attributes test I do New and then openFile with a one-clip project, and assert one scene before I select and paste the look.